The frame tests depend on the old shared test helpers. Those helpers are being reorganised: they no longer sit in their own namespace, and screen reads now go through an object held by the fixture. The frame tests need to follow. The frame tests also miss two things. Nothing checks the start-up values: player position, size and stats, counters, and the three buttons with their exact labels and boxes. Nothing checks that a frame reads the Down arrow from the keyboard. Target cycling now takes whether Down is held instead of reading the keys itself, so only a frame-level test can catch a broken keyboard read.

Right now the Frame fixture derives from support::Screen. It compares pixels with snapshot(view), counts colours with countInside, and names its colours and window through the support namespace: support::kBlack, support::kExplosionColour, support::kStandingColour, support::kWindow. Its random-draw helper is support::drawsAfter, and it pulls in enemyAt with a using-declaration. The sibling test files are moving to a shared rules header where Screen, enemyAt, drawsAfter, seedGiving and the colour constants are unqualified. In that header, pixel reads and counts go through a `screen` member with pixels, count and clear. This file has to make the same switch or it stops compiling. countOutside stays a fixture call, so only the inside counts and the snapshots change. expectAlone keeps the same logic and now stores the view as uint32_t pixels.

The larger reason for touching this file is that cycleTarget now takes whether Down is held as a plain bool. The Progression test no longer fakes the keyboard for it. That leaves the step that reads the real keyboard state and hands the result to the target choice with no coverage. That step belongs in the frame, so the frame test is where to pin it. I point the keyboardState global at a local Uint8 array sized SDL_NUM_SCANCODES and set SDL_SCANCODE_DOWN to 1, 1, 0, 1 over four frames with three enemies. The selection should go 1, 2, stay at 2, then wrap to 0, so the final value is 0. The frame after the released key is the important one: it proves that frames without Down leave the selection alone. Afterwards I set keyboardState back to nullptr so the local array does not outlive the test. That nullptr probably also tells the frame to fall back to SDL's own state, which still needs a look.

I could have kept a fake-keyboard object in the support code. Going through the pointer the frame already reads exercises the real path with less machinery, so I prefer it.

The second gap is start-up. I load a small map through loadMap from an istringstream that carries no player mark, so the player keeps its default cell. I check the player's x, y, w and h (200, 240, 10, 10), health 100, level 1, attack 5 and experience 0. I also check the standing texture, vraskCount 1, experienceNeeded 10, selectedTarget 0, enemiesAnswered true and clickTimer 0. Tuples keep each group in a single comparison with a readable failure.

For the buttons I assert there are exactly three before indexing. Then I check label, x, y, w and h for Attack at 185,550, Block at 350,550 and "Do Vrask!" at 400,650, all 100 by 50. Exact boxes alone do not prove the labels are drawn correctly. So for each button I redraw background and buttons and compare the inner rectangle, one pixel inside the outline, against the label drawn alone in that box with expectAlone. Shrinking the view by one pixel on each side keeps the black outline out of the comparison. The existing layering test already covers the outline.

Everything else in the file, the death-reset, layering and HUD tests, keeps its assertions and only changes helper names. The added includes cover what the new tests use: sstream for the map stream, the frame steps header, the globals header for the keyboard pointer, and the map loader.